When the monitoring engine stops, the reactor factory's close waits without limit for every running check to end. A check that never reaches a stop point, such as one stuck on a name server or a share that never answers, therefore hangs the engine's stop and the program's exit. Close should wait only a bounded time. Checks still running after that should be left to finish on their own, with their results dropped and their probes deleted once they end. The program must still be able to exit cleanly.

Today LEProbeReaper is an ACE_Task_Base whose svc runs on an ACE-managed thread. close() sets closing_, wakes the thread and calls wait(), which blocks until the thread ends. That thread only ends once every probe it took is deleted, and a probe can only be deleted once its check has ended. So a check that never stops keeps the factory's close(), and with it handler_->stop_workers(), waiting forever. ACE_Thread_Manager's own shutdown would also wait on that thread.

My plan is to add a bounded close, close_for(limit), alongside close(). Under lock_, it sets closing_ and waits on a new condition variable, drained_, until either no thread was started or entries_, reaping_ and waiters_ are all empty. If the limit passes first it returns false, and the thread carries on by itself. run() notifies drained_ after each round. I am dropping ACE_Task_Base for a std::thread that close joins. An ACE wait() has no timeout, and a thread ACE manages would stall ACE's shutdown. Thread creation failure now comes as a std::system_error, which I log as before. close() also loses its early return on closing_, because close_for may already have set the flag and close() must still join. When close_for fails, the reaper and the timer handler must outlive the factory. So LEReactorFactory holds the reaper through a unique_ptr, and whatever it leaves behind is parked in a list that is never destroyed. A static function reports how many checks still run, and it closes the entries that have drained.

main has to skip ACE::fini and use _Exit when any check is left behind or ACE threads remain, flushing output first. A test should start a gated slow check, close the factory, and confirm the check is still inside the gate with one check left behind. After opening the gate, the count should fall to 0, no result should have been counted, and the monitor's color should stay gray.